Upgrade handlers (WebSocket and similar) can only tell the HTTP layer "this connection is mine now". They get no handle on the socket, its I/O context, or bytes the server already read past the request. So they cannot drive the taken-over connection themselves. Handlers need to take the live connection over, with its read-ahead bytes and client address. They also need a way to send a hand-built answer as-is, closing afterwards.

Today a handler calls `Context::markHijacked()`. It only sets `headersSent_` and `hijacked_`, so the HTTP layer stops writing and reading. The `Session` still owns `ioc_`, the `tcp_stream` (held by value) and `buffer_`, and nothing hands them out. Anything the parser read ahead in `buffer_` is stranded. The handler has no legitimate way to reach the socket.

I want `Context::Hijack()` to return a `std::unique_ptr<RawConn>` holding the io_context, the stream, the flat_buffer and the remote address. It returns null when headers were already sent or the `Conn` refuses. `Conn` gets a pure virtual `Hijack()`, so every implementation, including test doubles, probably needs updating.

To move the stream out, `Session` must hold it as a `unique_ptr`. That touches every `stream_.` use. `Write` must return false once the stream is gone. `Run` skips `closeGracefully` when hijacked. In `RawConn` the io_context is declared first so it outlives the stream. `Session::Hijack` clears the expiry and refuses a second call.

Separately, `writeRawAnswer` writes prepared bytes as the whole response. It records the status only for the log and closes afterwards. This is useful for refusing an upgrade with a custom reply.

Tests should check that hijacked connections carry the read-ahead bytes, and that a second hijack yields null. Since the `Session` changes touch every request, a concurrency test should confirm that many simultaneous connections still answer correctly and log whole lines.